In the year-group report, a valid student who simply has no marks entered yet gets the line "Abiturnote (Schätzung): keine - Es fehlen Noten." That is the usual case, so the line is noise. The report should stay silent then, and still give the reason when an estimate fails for other causes.

In SchuelerText, when there is no estimate, the fallback line is written whenever the student is valid and Noten.Hinweis is non-empty. NotenSchaetzen sets that text to "Es fehlen Noten." as soon as any taken cell (NotenZaehlArt not nichtbelegt) has a mark of -1. Early in the year nearly every file is in that state, so almost every valid student gets the same line. I could compare Hinweis against the literal string, but that ties the report to wording that may change. So NotenSchaetzung gets a boolean, NotenFehlen, set at the exact spot where that early return happens. The report then checks !e.Noten.NotenFehlen as well.

Other reasons for having no estimate still print their Hinweis, for example when no admissible cut exists. A case with marks present stays as it is, with the estimate shown. A test should build one valid file with no marks and check that the report has no "Abiturnote" line for it. A second file whose estimate fails for another reason should still show its Hinweis.